The end-to-end editor tests are meant to drive the editor purely as an external process: feed it input, read its console, errors and the files it writes. One test breaks that rule. It includes the editor's internal roster header and builds its input, expected counts and expected file contents from the editor's own in-memory roster. This ties the black-box suite to internal data, so any change to that data or header breaks or silently reshapes the test. The end-to-end suite should depend only on the running process and its observable output.

Right now the test EveryVariableIsWrittenUnderTheNameItsItemShows iterates over g_Roster to build an Assignment per page item. For each entry and each of its forms it emits twelve items, so the input walk in WalkInput depends on the entry numbers, how many forms each entry has, and the menu layout: the form choice, item lines, "13" to leave a page, forms + 1 to leave a multi-form entry, and "17" at the end. NamesShown then scrapes the console for each "Select: " plus kValuePrompt, finds the preceding "\nCVARs:\n" page, and reads the text after "<item>. ". Finally it compares every script file, found by scriptname of each roster entry, with a header built from the entry's title followed by that entry's name and value lines. Its assertions hard-code 420 assignments, 420 distinct names, a first name of class_talvin_dash_speed_end and a last name of class_uhypnerith_trans_pl.

The problem is that the only reason this file includes "editor/roster.h" is this one test. The other end-to-end cases, such as EndOfInputEndsTheRun with its RunCase table run through ExpectRun, only use the process harness from editor_process.h and test_support.h along with the texts.h strings. With the roster in the picture, this suite is no longer black-box: it takes its expected behaviour from the same data the program uses, so a wrong roster entry would shape both the input and the expectation. It also links the test binary to editor internals, and changes to the roster's layout or to the header break it.

I am considering rewriting the test so that it discovers the entries and forms from the console instead. That would mean parsing menus to choose numbers and reading file names from what the program prints. This is fragile, and it basically recreates a menu-driven client inside the test. A handwritten table of entries would just copy the roster and bring the same drift risk back. It is cleaner to take the test out of this file completely. It is probably better to check the name-to-item-to-file mapping in a unit-level test that may use the roster openly, but I still need to look at whether something like that already exists.

Removing the test means removing its helpers too: Assignment, EveryItem, WalkInput and NamesShown are used only by it. The roster include goes as well. I should check whether the <set> include is still needed by other tests in the file before I drop it, and the same for any other header that only this test used. I should also check whether the build rules for this test target list the roster sources only for this test, since that dependency could go too.

Afterwards, the remaining end-to-end cases must still build and pass without any editor internals. The file should compile against only the process harness and text constants. The coverage that no longer lives here is that each value is written under the name shown for its item. Some other test still needs to pin that down, ideally by checking the written script files against names taken from the console, and without loading g_Roster into the end-to-end binary.